The record of booked Dyq statement items has moved out of TINTEGRACAO_DYQ_ITEM and into the books' record of sources. Two places in this file still go by the old table. When an entry is replaced by another, the sources it booked must stay booked under the new entry's key. If they are left under the old key, deleting the old entry would appear to free them, and a line could be booked twice. The comment on deleting entries also still describes the old table.

TransfereVinculosDoLancamento moves an entry's links from key `de` to key `para`. It does this for the payment tables, then for TOL_VZEL_EMP_TVARCAMBIAL, VZEL_EMP_TVINC_BAIXA_LANC and TINTEGRACAO_DYQ_ITEM. The schema no longer declares TINTEGRACAO_DYQ_ITEM. Booked items now live in TINTEGRACAO_FONTE_LANCADA, keyed by a source string such as 'I|11'. I replace the old table in that list with TINTEGRACAO_FONTE_LANCADA and also TINTEGRACAO_FONTE_PARTE. The second table probably holds sources booked in part, since GravadosDoExtrato now counts items booked "whole or in part". Both carry BDCHAVELAN, so the existing UPDATE pattern fits them unchanged.

I add a comment saying that deleting the replaced entry frees nothing. In ExcluiLancamentos, the comment claims the booked Dyq items stay whole, but this function's visible code nulls BDCHAVELAN in the payment tables and keeps the settlement link table. I trim the claim about Dyq items rather than state what the sources record does on delete; that still needs a look in the books module. A test should replace an entry that booked a statement line, whole and in part. It should then delete the old entry, reopen the statement, and check that the line is not offered again and its source rows carry the new key.